The check command's restore-journal recovery depends on the whole control context and reports failures as a bare error string. The history work is moving into the server-root layer, which takes only the root, returns a status, and hands back the account child's output instead of printing it. The check command should be updated to match. It should still print what the child wrote and the recovery note to stderr, and record any failure against conf_bk/restore.journal.

Today checkCommand calls finishInterruptedRestore for each instance id with the whole Ctl. That call returns a note string and fills a separate error string. The note goes to ctl.err with a "larkinctl:" prefix, and a non-empty error becomes a Problem for "conf_bk/restore.journal". The history code now sits under serverroot and works from the root path alone, returning a Status. So the call site has to pass ctl.root and read status.ok() and status.message. The history no longer writes to the control's error stream itself, so the outcome struct carries the note plus whatever the account child printed. I write accountOutput to ctl.err first and the note after it, which keeps the order the old child-based path probably produced.

The includes change to match. child_process.h is no longer needed here, and I use base/process.h in its place. I also move the serverroot headers into sorted order. The CGI handlers and the removal-archive tests are switching to Status in the same way. A test should check that an instance whose interrupted restore cannot be finished still shows up as a problem while the other instances are checked normally. It should also check that the child's output and the note both reach stderr.